The screen layout test misses states where real layout faults can hide. It never draws the main menu with its banner showing or the statistics panel with its title band. It never draws the versus screen before the mission covers the portraits, the tournament bracket of the last eight, daily bonus cards with their stamps, or a result panel when the fighters finished at the net. Each finish is checked on its own, not over the match it ends. The special button is judged by a guess about which half of its picture shows. I want these states checked both ways, and any control cut in two by the screen's edge reported from what is actually drawn.

Today every entry in kScreens builds a screen and returns a root. The test then hands LayoutCheck::faults three loose vectors, extra, tabs and overlays, filled by dynamic_cast on the root. The match's own rules live in matchFaults. For the special button it takes half of the sprite's box, shifts that half toward the middle when the button sits left of 480, and requires the half to stay within two points of the screen and off the other controls. That is only a model of the picture. It cannot tell whether what sits on the edge line is the button's inner face or a button visibly sliced in half. The controls also now stack in a column at the edge, so I'd rather stop modelling it. Instead I'll list the special button as a tab and look at the pixels.

The way to do that without trusting geometry is to draw the frame twice, once with the control and once without, and compare only the pixels on the screen's edge lines inside the control's box. I freeze the scheduler's time scale so the control is the only thing that changes between the two frames, and I restore it afterwards. Controls wholly inside the screen, or wholly off it, are skipped, and so are invisible ones. The box is scaled from 960 by 640 design points to the frame's real size. I sample two pixels in from each edge and count a colour step above 24 on any channel as a difference. Because boxOf and overlaps are defined below the fixture, they need forward declarations. The main menu's social buttons are already passed as tabs, so they go through the same check.

The three vectors become one LayoutCheck::Roles with controls, tabs, overlays, covers and words. This is a change in LayoutCheck itself that still has to be made to match. A finish should be checked together with the match under it, so finish returns the KZPlayLayer once a finish layer exists. The finish's dimSprite is then a cover that hides the match controls, and its resultTitle reads as words. matchFaults is about a match at its start, so it is skipped when the layer has finished.

To get the fighters at the net, I settle 1.2 seconds first. The match starts a second after it opens and would otherwise put the fighters back at their start. After that I set them at 480 minus or plus fromNet. Recording is still switched on only after that and off again at the end.

For the other new screens, the banner case needs getBanner to exist and uses SetState(0, false) before settling. Statistics moves into a helper with a held flag, so the title band is checked without a finger. Versus splits into an early frame at 1.2 seconds and the mission frame at 2.0. The last eight marks entrants 0, 4, …, 28 alive, puts the player in slot 8 and sets the tour state to 8, which the podium path now sets as well. Daily bonus stamps count as overlays only when their opacity is above zero, so an untaken day's faded stamp adds nothing.

The test should pin down each new screen in both languages, since the name gets -ko or -en. It must flag a tab whose picture shows on the edge line, and it must not let a finish's result panel pass merely because the match beneath was left out.